Nothing checks that the finder's windows fit on a small screen at a large display scale factor. The main frame, the fonts dialog, the save-entry dialog, the search options, the active-library dialog and the undo list could open larger than the screen or clip a label, and no test would notice. I want every one of these windows checked: within the small screen when it opens and at its smallest size, with every text shown whole. The main frame tests should also stop repeating what the entry window tests already cover.

The main frame tests already check that each dialog can be filled in by keys. They do not check layout. That matters because a user on a small laptop with a large scale factor can get a dialog whose OK button sits off screen, or a Slovene label cut to "Shranjevanje ges…". The shared helper vrk::ExpectLaidOut takes a widget, a name for failure messages, and a flag saying whether the window must already fit when it opens. Per its comment it checks the window against kSmallScreen, both when it opens and at its smallest, and checks that every text is whole. I want to run every finder window through it.

I'll write this as a table of cases, like EveryDialogCanBeFilledInByKeys, rather than as six separate tests. A TFinderWindowCase holds the name, a factory taking the shown CMainFrame, and fitsOnOpening, which defaults to false. Only the main frame sets it to true. The dialogs open at whatever size their layout asks for, so for them the smallest-size check is what counts. The main frame, though, restores its own placement on opening, so I want that placement to fit too. The factories take the frame because CFontsDlg, CSearchOptionsDlg and CActiveLibraryDlg are parented to it, and CActiveLibraryDlg needs frame.ActiveLibrary(). I create one frame and show it before the loop so the parents are real, shown windows.

Some windows only show their longest text once they have data. CUndoListWnd is empty until it gets steps, so I fill it with two realistic entries, "Shranjevanje gesla 'AFRODITA'" and "Brisanje gesla 'AJDOVŠČINA'". That way the width check sees long lines with diacritics. CSaveEntryDlg gets "Neimenovano Geslo", the default word name. The test also needs the headers for the search bar library and options dialogs and for the undo list window.

While I'm here, I'll trim overlap. HiddenEntryWindowStaysHidden builds and closes a frame just to test what the floating test nearly does already: close the entry window, then bring it back with kFloat. I'll merge them. After the close box, the floating test checks that kEntryWindow is unchecked, closes the frame and checks that "EditV" holds kEntryHidden. It then starts a second frame, named hidden, and checks that the entry window stays invisible there. Finally it triggers kFloat on that frame and checks that the window reappears as a transient child of the new frame. That order is stronger than before. The old test re-floated within the same frame session, so it never proved that "Lebdeče" works after a restart that began hidden. I'll reword the comment above the test to match.

I'll remove DescriptionButtonsFollowTheShownDescription. The entry editing tests are being rebased on a frame fixture whose header lists the description buttons among what they cover, so this case probably belongs there. I should confirm the counter text "Opis 1/1" and the button enabled states are still asserted somewhere before dropping them, so no coverage is lost.

The edge case to watch is the main frame's own case. Its factory makes a second CMainFrame while the first one is shown. Both read the same settings, so that should be harmless. Still, the case with fitsOnOpening set to true depends on the stored placement in the test's temporary settings, and any stored size must fit kSmallScreen. The failure name passed with each case should make any failure easy to trace to its window.